The settings reader accepts any bytes in a text value. A TAB, another control character below 0x20, or DEL inside a value such as SerialNum or ProductModel passes straight into log rows, file names and drive work. Such a value should refuse the settings file, and the start-up message should give the line and name the key. Texts that are meant to be taken exactly as written should still pass unchecked.

Today `ReadIniString` finds the key with `FindValue`, falls back to the default when the key is missing, and copies the result cut to capacity − 1. It never looks at the bytes, and `SectionReader::Text` calls it for every text. So a serial number like "KV\t0001" reaches a log or a path unchanged. I don't want to make `ReadIniString` itself strict, because some values, probably `EncryptionString`, are opaque and should be taken as they stand. I'll add a checking reader for texts that reach logs, files or drives. It records the failure through `Fail` with the key's line and gives the default in its place, and the existing `error()` path already turns that into a refused start. To give the line, `FindValue` needs an optional out parameter for the 1-based line number. I'll move the copy-and-cut into a shared helper so the two readers stay the same apart from the check. In `SectionReader`, `Text` goes strict and a `RawText` keeps the old behaviour for `EncryptionString`.

The test should pin the control set exactly: TAB and other bytes below 0x20, and DEL (0x7F). Bytes above 0x7F must not count. The reported line must be the key's own line, not the line of the first match in the file. A clean value must leave `error()` unset, and the plain reader must still return the value as it stands.